The worked example's expected window texts are written out by hand in the calculation tests. The tests of the front ends need the same texts, so they would have to be copied and kept in step for all three converters. The tests also check each result row by its field name. A row added to the results table can go unchecked without anyone noticing, and the result-text structure is moving to row-indexed storage anyway. The texts for each converter should live in one place that both sets of tests use. The calculation test should check every row the window shows, including all five values of the per-output rows.

Today each TTopology_case carries the exact floats for the converter: U1, w1, L1, L1_mH, the three currents and d1. It also carries seven text pointers for the rows that differ between topologies, for example "184,4" against "370,4" for U1 and "4,497", "18,143" and "73,043" for L1. ShowsTheTextsOfEveryResultRow checks the shared rows against literals: P_load "200,0", P_used "203,8", P_overall "387", efficiency "98,1", S_window, S_core and l_mean. It checks w2 and d2 against arrays of five. Every check goes through a named member of TResult_texts.

Those named members are going away. TResult_texts is becoming one array of rows indexed by TResult_row, with Text(row, output) and Outputs(row) as accessors. A single-value row keeps its text in column 0. So the test has to change in any case. The question is only how.

The cheapest rewrite would swap each EXPECT_EQ to call t.Text(TResult_row::...) and leave the literals where they are. That keeps two weaknesses. The texts stay local to this file, so the front-end tests would need their own copies for three topologies. Each row also stays listed by hand, so a new row could be missed.

I would rather move the expected texts into a shared header that the front-end tests also include, with one set per topology, looked up by topology. Then I walk the Result_rows table, which is the same table the fuzzer now iterates. For each spec I fetch the expected row and compare every column. The test then covers exactly what the table lists, and the front ends compare against the same strings.

A few details need care. The expected row's length must match the spec, five when per_output is set and one otherwise. I make that an ASSERT_EQ, because indexing past a short row would be meaningless. A wrong shape in the shared data then fails loudly here and does not get misread as text mismatches. SCOPED_TRACE with spec.key tells me which row failed, since the loop alone does not. L1_caption is not a row; it names the unit. So it stays a separate check: "Индуктивность первичной обмотки Т2 L1, мГн". The exact floats stay in TTopology_case, because stored values are a separate concern from displayed text. Only the seven text fields leave the struct, and the three case initialisers shrink to match. WritesThePointWhereTheLocaleUsesIt keeps its three checks for the "." separator. It reads them through Text: P_used "203.8", l_mean "10.210", and output 4 of d2 "0.33".

Beyond this file, the shared header has to supply the expected texts for all three topologies, matching the literals this test used to hold. The front-end tests probably need switching over to it as well, and that still needs a look. The test should then pin down three things: every displayed row's text with the "," separator for each of the three converters, the shape of each row, and the inductance caption. Together these keep the calculation and every front end agreeing on what the window shows.